Some editor forms still run their own Design sequence, for example the windowed-sinc form. The Nyquist form also has its own estimate and spline-order code. These forms should go through the shared Design and Optimize flows, so that every front end behaves the same way. Optimize should also be able to write a new tap count back into the form. When a method's checks refuse the specification, the form should show the stored fields again.

At present CFirEditor::RunDesignFlow builds its SDesignFlowSteps from EditorSteps() and then bolts on a storeTaps lambda itself. RunOptimizeFlow takes no taps field, so an optimisation that changes the tap count cannot write it into the form. CWindowedSincEditor keeps a private Design that calls StoreSpecs and ValidateSpecs, reloads on failure, then calls DesignFilter, AfterDesign and OnSampleRateChange. It duplicates the flow and skips the core's checks. I want the core flow to own all of that. The form only needs a hook for the one thing it does differently: showing its stored fields again after a refusal.

So EditorSteps takes the taps field and fills in storeTaps itself, which writes the count into the field and stores the specs. It also fills in the new refused step, which calls a virtual OnRefused that does nothing by default. RunOptimizeFlow gets an optional taps argument and passes it through. CWindowedSincEditor then only overrides OnRefused to call LoadSpecs. I still need to check whether its OnSampleRateChange call has to survive somewhere in the after-design path. Tests should pin down three things: a refused spec reloads the form, Optimize with a taps field updates that field, and a null taps leaves the filter's count to the core.